When the standalone main window writes its settings at quit, it writes the image-export keys and the object directory, filled in with their defaults if no dialog has set them yet. The material dialogs' keys are not written this way: the material directory, the palette export and import directories, and the material import type. So a settings file written before anyone opens those dialogs is missing them. The settings file should always carry every key the export and material dialogs keep, at its default until the dialog first stores a value, so that it is complete and predictable.

Right now writeSettings in KLADO_StandaloneMW writes the window size and datadir. It then rewrites each export-dialog key with the value it already holds: imgdir, imgtype, imgwidth, imgheight and objdir. It does this by reading the registry entry with a default and writing it back, so the key exists even before the dialog has ever been used. Each key has its own pair of read and write calls. The material keys, matdir under SETTINGS plus paldir, palimportdir and importtype under MaterialIO, were never added, so they only show up after the matching dialog stores them itself.

I could add four more pairs of read and write calls. But that list is already easy to get out of step with the dialogs, and the next key will be missed the same way. So I'd rather have two tables in the anonymous namespace near viewInterval. One holds the directories as section and key pairs, each defaulting to an empty string. The other is a small struct of section, key and integer default for the numeric keys. writeSettings then just loops over both tables. The image defaults stay as they are, 0, 600 and 400, and importtype defaults to 0. String and int entries need different registry calls, which is why there are two tables and not one shared list.

Edge cases: if a dialog has already written a value, read-then-write keeps it, so nothing a user chose is overwritten. The order of writes inside writeSettings changes a little, which shouldn't matter for a registry. The other settings around it, datadir before the loops and bRecOnChange and the rest after, keep their order. The dialogs that write these keys while running should probably be checked to confirm they use exactly these section and key spellings. A typo here would quietly create a second key.

For the test, the existing quit-and-read-back test already checks that imgwidth is written as 600. I'll add a check that MaterialIO importtype exists after quit. That pins down that the importtype material key is now written even when the material dialog has never been opened.